When a combo box's list is dropped down, moving the mouse over it does nothing: the highlighted row stays where it was until the user clicks. A real drop-down list tracks the cursor, so the row under the pointer shows as selected while the user browses. The list should follow the cursor the same way, without telling the owner of each row passed over. A click then chooses the row, and the owner is notified of that one real change. This also matters for menu-style combos, where clicking a separator row must choose nothing.

Today the list box reacts to the mouse only on button messages. On a click in a single-selection list, it calls Select and sends LBN_SELCHANGE only when the clicked index differs from data.cursel. WM_LBUTTONUP on a combo's list then sends kComboListChosen to the combo. There is no WM_MOUSEMOVE handling, so a dropped list never highlights the row under the cursor.

I will handle WM_MOUSEMOVE only when data.combo is set and the list is not multiple-selection. It finds the row with ItemAt and calls Select when the row is valid and different, with no notification. That creates a problem. Once hovering has moved cursel, a click on the same row looks like "no change", and the owner would never get LBN_SELCHANGE. Sending a notice on every hover would flood the owner with changes the user has not made. So I keep a flag on ListData, set when hover moves the selection, that makes the click branch call Select and notify even when the index equals cursel, and then clear it. LB_SETCURSEL must clear the flag as well, since a programmatic selection replaces whatever hover did. Otherwise a later click could report a stale change.

The separator case is what the test pins down. In a menu combo filled with "A", "-", "B", hovering the middle row makes LB_GETCURSEL return 1. Clicking it leaves the selection at 1 and keeps the list dropped, because the combo probably swallows clicks while a separator is selected. Moving to the next row and clicking must then choose row 2.